Output lines that follow diverted text are sometimes attributed to the wrong input lines. When text is diverted and then not written back as it was, for example because it is dropped or reworked into a different number of lines, later lines of the script still pick up the source lines of the diverted text. Source lines recorded for the diverted text should apply only when that text actually comes back. Everything else should get the input line current when it starts. Accurate line mapping matters for error messages and tracing.

Right now `EndDivert` moves the source lines recorded during a divert out of `gSourceLines` into `replay`. Then `NoteNewlines` hands them out, through the `replayed` index, to whatever lines are written next. Nothing checks that those lines are the diverted text. If the caller discards the diverted string, or writes something else first, the next unrelated lines take the stale numbers. A later divert then appends more entries after the unconsumed ones, so the error spreads.

The diverted text, when it is reused, comes back in one write and is changed at most within its lines. So I can recognise it at the write itself. The write must start at a line start (`!lineBegun`), `replay` must be non-empty, the text must end in a newline, and its newline count must equal `replay.size()`. Only then do I walk `replay` with a local index and clear it afterwards. Any other write uses `*gSourceLine`, as before. This drops the `replayed` cursor altogether, so `EndDivert` no longer erases a consumed prefix and `ResetOutput` no longer resets the cursor. Matching on content would be fragile because callers may edit inside lines, so counting lines seems the right test. The early `text.back()` check assumes non-empty text. I need to confirm that `NoteNewlines` is never called with an empty view, or guard against it.

Tests should pin down several cases. Diverting and writing the text back unchanged restores the original lines. Writing it back with edits inside lines still restores them. Dropping it and writing other lines gives those lines the current input line. A write with a different line count does not consume `replay`.